The comments side file code reads and writes COMMENTS.DAT only through the whole application state. It only needs the folder data and the working directory, yet anything that wants comments, tests included, has to pull in and build the full state. The reader and writer should take just the folder data and the folder path. That keeps the averages code free of the application-state header and lets callers and fuzz tests work on comments on their own terms.

Today ReadComments takes an AppState plus an optional FolderIndex. It resolves COMMENTS.DAT either through that index or through state.Model.WorkDir, then applies the bytes to state.Folder. WriteComments also takes the AppState. It uses state.Folder for the merge and state.Model.WorkDir both to resolve the old file and to pass to ReplaceSideFile. Nothing else of the state is touched. So I narrow ReadComments to a FolderData reference, a workDir string and the optional index. WriteComments becomes a const FolderData reference, the workDir and the Ui. The comments source can then include the folder-data header instead of app_state.h. I keep the optional FolderIndex pointer, because the folder loader passes its listing to avoid re-resolving names.

Every caller needs updating. The folder-side-file loader and its reload path now pass state.Folder and state.Model.WorkDir. So does EnterFolder, which still saves the folder it is leaving before it replaces WorkDir. The exit and close handlers in the main window change the same way. The comments fuzz test keeps its checks and just passes the folder and working directory explicitly. Those checks are: one trimmed, newline-free comment per listed file, a save with no message, the saved comments reading back as "edited" plus two empty comments, and a second save leaving the file bytes unchanged. Behaviour should not change at all, so those assertions are the right guard.